During a converge run, the console line for each pass from the second on foretells only how long the pass will take. Users watching a long run also want the foreseen memory peak of that pass in MB, so they can judge early whether it will fit. That figure must agree with the estimate the memory stop already uses, so the console and the stop never disagree.

Today `fss_converge` prints "... pass N: mode limits … GHz and … GHz" and adds " (foreseen: about X s)" only when `next > 0`. The peaks of earlier passes are already collected in `peaks`. The memory stop in the report already grows the last peaks into a forecast, and that forecast probably comes from `converge_next_peak`. I want the console to use that same function, called with the second-to-last and last entries of `peaks`, and rounded with `std::lround`. A second formula here could drift from the stop's verdict. The new text reads " (foreseen: about X s and M MB)". When `peaks` holds fewer than two values, I pass 0 for the missing ones, so the call never reads out of range. I will show the foresight whenever `seconds` is non-empty rather than when `next > 0`. That way the first pass still prints nothing extra, and a later pass that happens to forecast zero seconds is not hidden.

In the existing converge test I will parse the pass 3 line with `sscanf`. I will check that the seconds are not negative and that the MB value lies within 1.0 of `converge_next_peak(c.rows[0].mem, c.rows[1].mem)`. The tolerance is there because the report prints peaks to 0.1 MB. The existing checks on the pass 1 and pass 2 lines stay as they are.